On narrow summary cards, a wide figure such as "efectivo / otros" wraps onto two lines. That card then grows taller than the others in its row. The figure should stay on one line and get smaller to fit, while staying readable, so every card in the row keeps the same height.

Today the figure in the card is a TextoPintado built with `envolver` set to true. Its alignment includes Qt::TextWordWrap, so `_minimo` lets it narrow to its longest word, and heightForWidth grows it when the card is narrow. Wrapping is what makes one card taller. I could drop the wrap flag, but then the text would only be clipped by the clip rect in `pintar`. So I'm giving the painted-text item an opt-in shrink mode with a pixel floor. In this mode the wrap flag is cleared and the cached `_sh`, `_msh` and `_unaLinea` are reset. The floor is clamped to at least 1, so 0 still means the text never shrinks.

In `pintar`, when the one-line width exceeds `_caja`, I scale the pixel size by the ratio of box width to text width and never go below the floor. In `_minimo`, the minimum width becomes the line measured at the floor size, capped at the hint width. The height stays at the hint height, so the card keeps its own style's height. The card call site then drops wrapping and uses a 14 px floor. A test should check that a narrow box keeps the hint height, that the minimum width matches the floor-size measurement, and that the text is not scaled when it already fits.